When a datalog (an OBF file or a Zarn data file) is opened for reading in place and another writer then rewrites it, the open document keeps reading the new bytes as if they were the records it opened. It gives no error, and nothing tells the user the file changed under them. Reading should instead fail with an I/O error. One message should say that the input shrank or was replaced. Inputs that are only appended to should keep working.

Today a made table reads its input through the mapping. `MovedNote::FailedRead` only records the first reason and sets errno to EIO. It reports nothing to the mapping error sink, so a short read shows up as a failed read with no message. Nothing checks whether the records already taken in are still the same bytes. A file rewritten with the same record count is the same length, so the records get read as if nothing happened.

The cheap signal is the last record held at the open. A writer that only appends leaves it alone. A rewrite or a truncation almost always changes it or removes it. So I capture its offset and bytes when the table is made. CTagNameMerger takes them from `dataFile_.View`, and CConvertObfToDbf takes them from `input_.ReadRecord`. I then compare them before and after every `Make`. Checking after the read as well catches a rewrite that happens during the read. I put the check in a base class, `AppendedInputRecords`, with a final `Make` that calls a protected `MakeChecked`, so the OBF and Zarn record makers can't skip it. The check reads through its own `FileByteSource`, opened by `OpenCheck`, not through the mapping. Probably this is so it sees the file as it is now. If that source can't be opened, the check fails with "can no longer be read". A table with no records has empty bytes and always passes.

`FailedRead` now takes the sink and reports EIO only when `Note` says the reason is the first, which keeps it to one message. Both in-place factories take a `LastRecord` argument. The test should open each kind of input, rewrite it with the same count but different values, and expect the read to fail with exactly one "was replaced" message.